Opening a category in lstScripts with the list sorted by name stays slow. Every comparison the view makes still goes through the two rows' collation keys, even for rows whose order is already known. Opening a big category should cost less processor time. The benchmark should report that time, not only wall-clock time.

Today AnexarFilas builds a collator sort key for each new row and stable-sorts the batch by those keys. It then hands each key to its item through setClaveOrden. Even so, when the view sorts, ItemScript::operator< compares two rows by claveOrden().compare(), and a key comparison is not cheap. Rows from the same batch already have a known relative order, so repeating that work is wasted. I plan to have each item record the number of its sorted batch and its place in it, and to compare two rows of the same batch by place only. Rows from different batches still fall back to the keys. Batch number 0 means "not in a sorted batch", so the global counter has to skip 0 when it wraps.

Renaming an item (setData on ColNombre) must clear the batch number along with orden_, or a stale place would outrank the new name. For the benchmark, MsCpu moves up so that a MedianaCpu can time opening in processor time too. A test should check that a renamed row re-sorts correctly. It should also check that rows mixed from two batches still sort by key.